The doc comments on the action registry's registration and lookup methods mostly repeat what each method's name and signature already say. That is noise that drifts out of date. Keep only what a reader cannot infer, such as when an action runs and when a lookup yields null.

Today every method of the action registry carries a comment. Most of them only restate the signature. "Handles clicks on the button `control`" adds nothing to onClick, and the same goes for the comment on onSheetClosed. The lookup comments, "The click action of `control`, or null," hide the one useful fact, the null case, behind a restatement of the return type. I will drop the pure restatements outright. For onSelect I keep just the timing, that `action` runs after the selection is made, because the name doesn't tell you that. For click, select and sheetClosed I reduce each comment to its null condition.

I could instead delete every comment, but then a caller would lose the null contract and the timing of select actions. I am applying the same trim to similar comments elsewhere, such as the widget lookup, the sheet accessor and the airport table's find. This is comments only, so behaviour stays the same and there is nothing new for a test to pin down.